Importing an SM2 private key whose CKA_EC_POINT or CKA_VALUE is longer than the module accepts returns CKR_BUFFER_TOO_SMALL. That tells the caller to grow a buffer, which is not possible here. The failure should be reported as a key size out of range.

In container_import_private_key, once the public key's CKA_EC_POINT has been found, an oversized point or value (more than 256 bytes) returns CKR_BUFFER_TOO_SMALL. In PKCS#11 that code means an output buffer supplied by the caller was too short and the call can be retried with a bigger one. Nothing like that applies here. 256 is a fixed limit on input the module takes, so the honest answer is CKR_KEY_SIZE_RANGE. The digest-key and key-derivation paths have the same misuse at their own limits (SM3 at 64 bytes, the vorline hash at max_derive_value), and those get the same correction with matching test updates.

The shorter-than-needed checks stay as they are. A point under 65 bytes, a point not starting with 0x04, or a value under 32 bytes is still CKR_DATA_INVALID. The size check also runs before any container lookup or creation, so a rejected import should leave nothing behind. The test should add a 300-byte CKA_VALUE and expect CKR_KEY_SIZE_RANGE from C_CreateObject. It should then import the proper key and confirm that only one private key is listed after reload.